The certainty tests check the one-parameter case in a separate test that repeats the two-parameter test's setup: its own loop, its own problem, values, noise level and Jacobian sums. That second copy also checks less. It never asserts that the result is determined, that the point noise is echoed back, or that the share of range is right. I'd like one test to cover both the single-parameter and the paired closed-form covariance, so every case gets the same full set of checks. It should also say plainly how the 1 × 1 case relates to the 2 × 2 one.

Today there are two tests. MatchesTheClosedFormCovarianceOfTwoParameters loops over pairs (kHeight with kFovX, kFovX with kRoll). It builds a problem with both bits in the mask, sums the products aa, ab and bb of the finite-difference Jacobian columns over the eight points, and inverts the 2 × 2 normal matrix to get the expected deviations. It checks determined, pointNoise, the parameter indices, both deviations, the first share of range, and whether inseparable should be empty given the correlation. OneParameterHasTheDeviationSigmaOverTheLengthOfItsJacobian does the same setup for kHeight and kRoll alone, with its own noise of 1e-3. It checks only the count, the deviation and an empty inseparable list. The two tests share their setup almost line for line, and the single-parameter one skips checks that apply just as well to one parameter.

The single case is really the 2 × 2 formula with a missing second column. If jb is zero, then ab and bb come out zero. Setting bb to 1 makes det equal aa, so sdA = sigma·sqrt(bb/det) becomes sigma/sqrt(aa), which is exactly sigma over the column length. The correlation −ab/sqrt(aa·bb) is then 0, so the existing inseparable check expects an empty list, as the old test did. So I fold the single cases into the pair loop instead of pulling out a shared helper. A helper would keep two test bodies and two sets of assertions to keep in sync, while one loop runs every check on every case. Each single case gets b = −1 to mean "a alone", plus a `two` flag.

The edge cases need care. The mask must not compute 1u << −1, which is a shift by a negative amount, so the second bit is added only when two is true. Derivative must not be called with −1 either, so jb is a zero vector in the single case. I set bb = 1 after the sum, once the zero has fallen out of it, with a comment saying it stands for the 1 × 1 inverse. sdB is still computed in the single case, but nothing reads it. The expected parameter count becomes two or one, and the checks on parameters[1] run only for pairs. The single cases now also use the shared sigma of 2e-3 rather than 1e-3. That is harmless, because the expected value scales with sigma either way, and the call probably passes that same sigma through.

I keep the finite-difference steps of the old single-parameter test: 0.01 for height and 0.05 for roll. stepB is unused for singles, so it is 0.

For diagnostics, the old per-assertion `<< c.a` and `<< c.b` become a SCOPED_TRACE of both indices, so a failure names the case whichever assertion trips. The correlation stays streamed on the inseparable check. The test name becomes MatchesTheClosedFormCovarianceOfOneAndTwoParameters, with a short comment above it keeping the "sigma over the length of its Jacobian column" statement that the old name carried.

What this pins down for the single-parameter path: determined is true, pointNoise equals the sigma passed in, there is exactly one parameter with index a, its deviation is within 1 % of sigma/sqrt(aa), its share of range is that deviation over the range width within 1 %, and nothing is flagged inseparable. The pair cases keep exactly what they checked before. Other files are moving the problem setup toward a shared ProblemWith in a new fit-problem header. I should check that this file's unqualified ProblemWith still resolves to the helper it expects, though that is separate from the merge.